The guarded-slot helper only accepts callables that take exactly the signal's arguments. Connecting a parameterless handler to a signal that carries arguments, such as a button's clicked(bool), fails to compile. Either form should work, so that handlers like TZephyrant's no-argument commands can be wired directly while exceptions are still caught.

Today GuardedSlot returns a generic lambda that forwards every signal argument into `work` inside Guarded. That is fine when `work` matches the signal. Many of the window's handlers take nothing, though, for example MenuSaveChampClick or ZoomMoreClick, and signals such as QAction::triggered(bool) still pass their argument. The forwarding call then fails to compile. I could make callers wrap each handler in their own empty lambda, but that puts noise at every connect().

I will pick the call at compile time instead. If `work`, as a const reference, is invocable with the forwarded argument types, it gets them. Otherwise it is called with none. The invocability check has to use `const F&`, because the outer lambda is not mutable and `work` is const inside it. One case to note: a handler that takes only some of the arguments matches neither branch and still fails to compile. A test should connect both a no-argument lambda and an argument-taking lambda to a signal with arguments. It should check that each one runs and that a thrown std::exception is still caught by Guarded.